When a line is deleted, its serial port should be closed by the polling thread without having to look the port up through the line's station-table entry. That entry is emptied at once, so the close can miss the port. Each close should carry what it needs.

Today LineRetirement keeps a deque of bare line ids, touched only by the UI thread, and the polling thread finds the port to close through the line's station-table entry. That same entry is emptied as soon as the line is deleted, so nothing of it is polled or shown, and it is removed only after the close is handled. Reaching the port through a half-emptied entry ties the close to the table's state rather than to the deletion. The comment also speaks of a shared closing flag that is correct only because one close is in flight at a time.

I will queue devices::LineRequest values from devices/messages.h, so each pending close carries its port, and describe the flag as belonging to the deletion. Queuing a separate port handle beside the id would work too, but it duplicates what the request message probably already holds. The enqueue and dequeue code in the implementation and the engine's close handling still need to be updated to pass the request. A test should delete a line while its entry is already emptied and check that the port still closes and that the entry is removed only afterwards. Two deletions in a row should be handled one close at a time.